The test support code has two ways to make a throwaway folder. One is the MakeTempFolder and RemoveFolder pair in the picture helpers, and the other is the TempFolder class. The 2D fixture uses the pair. There should be one helper that every test uses, and its cleanup should also remove nested subfolders.

Right now the fixture calls MakeTempFolder("twod"), which builds a name with mkdtemp under the system temp directory. It chdirs into that folder and later calls RemoveFolder from TearDown. TempFolder already does the same job with RAII, but its destructor only walks the top level with readdir, calls std::remove on each entry and then rmdir. Any subfolder that still holds files survives, and so does the folder holding it. WriteFileBytes is meant to create the folders along the path, so a test can leave nested content behind. I plan to switch TempFolder's destructor to std::filesystem::remove_all with an error_code, and to delete the duplicate pair and the unistd include that only they needed. Any other callers of MakeTempFolder or RemoveFolder still need checking.

In the fixture I add a TempFolder member and set folder_ from temp_.Path(). The empty-path assertion stays, because creation can still fail. The explicit RemoveFolder call goes away. TearDown still chdirs back to oldFolder_ before the fixture's members are destroyed, so the process is no longer inside the folder when it is removed. The member is declared after window_, which means it is destroyed before window_. window_ is already reset in TearDown, so that order should be harmless. A test should write a file into a nested subfolder and confirm the whole tree is gone once the TempFolder is destroyed.